The floating bar must still open in a sensible place when its system.ini is damaged. If the file has stray bytes, a broken section header or an unreadable clipboard setting, the bar should go to the right edge 500 twips from the top, unfolded, as it does when the stored position is off screen. It must not crash, land at a half-read position or start folded. The existing position test should also cover this case.

StoredPositionOrRightEdge covers two cases today. A FloatMainLeft/FloatMainTop pair under [BAR] is used. A left value past the screen width sends the window to width minus its frame width, with y at 33. Nothing checks what happens when the file itself is broken. I want one file with several faults at once. It starts with leading 0xff and NUL bytes. FloatMainLeft sits under an unclosed "[BAR" header, so it should not count as a [BAR] key. A proper [BAR] section follows with FloatMainTop=3000 and ShowClipBoard set to a single invalid byte. Because of the NUL, I build the std::string from the array with an explicit length of sizeof minus one, so spit writes every byte.

For that file I assert only what the fallback guarantees. x must be at the right edge, and the height must be 591, the unfolded height, since the bad ShowClipBoard value should fall back to showing the clipboard part. I still need to check that the settings reader tolerates these bytes rather than throwing or half-applying the left value. I update the test's comment so it names the damaged file and the unfolded result.